Disconnecting the CAN bus blocks the calling thread. That is the GUI thread. It waits until the queued frames drain, which can take up to the flush limit, then waits through the disconnect pause and the driver's close. A hanging write can stall the UI. The caller should be able to start a disconnect and return at once, while the frames still go out before the adapter closes. A later connect must not overlap the close.

Today DisconnectBus calls sender_.Stop(kSendFlushLimit), which waits for the writer to let out the queued frames. It then sleeps kDisconnectPause, calls resetCan and deinitCan on the binding, releases the driver, and only at the end clears connected_. All of that runs on the caller. I want the close itself to run on the writer thread, after its last frame. The sender's new Finish takes an afterLast callback. I split the close in two. BeginDisconnect clears connected_ immediately, so new sends are refused, and hands CloseAdapter to the writer. FinishDisconnect joins the writer. DisconnectBus keeps its blocking meaning by doing both.

There are two edge cases. First, ConnectBus must call FinishDisconnect before it loads a driver. Otherwise the old adapter's deinit could overlap the new open, and the binding would be written from two threads. The lock comment needs to say this. Second, the link is reported unconnected while Closing, so I expose Closing for callers that need to know. Tests should cover both the waiting and the background forms. In both, four writes must come before UcanResetCan, the teardown order must hold, and only one pause may happen. A SendFrame after BeginDisconnect should get UCAN_ERR_NOT_INITIALIZED. A connect issued mid-close should wait for the close to finish first.